StreamSocket::Connect is written twice, once in the Windows socket code and once in the POSIX code. The two copies repeat the same steps: open a socket, record the CONNECTING thread state, start a non-blocking connect, wait with a timeout, turn failures into errors, and go back to blocking mode. They can drift apart in error codes, cleanup or state handling. I want one shared Connect whose behaviour is the same on every platform, with each platform supplying only its own socket calls.

Today each platform file has its own StreamSocket::Connect. Each one creates the socket, sets the CONNECTING state with an "address:port" resource, switches to non-blocking mode and calls connect, then works out whether the connect is pending. The shared file already drives Accept and WaitReadable through Host primitives such as Host::Wait and Host::Release. So I am moving Connect there too and splitting out only what truly differs. NewConnection opens a non-blocking socket or returns error text. StartConnect reports pending on WSAEWOULDBLOCK, or on EINPROGRESS/EINTR on POSIX, and otherwise returns the error code. ConnectResult reads SO_ERROR, or returns the last error if the wait itself failed. FinishConnect restores blocking mode and fills in LocalPort, and ConnectErrorText formats the error. I am also adding a small NewRecord helper so that Open, AcceptOne and NewConnection build a StreamSocketData the same way, instead of each setting sockfd and LocalPort by hand.

The shared flow has to release the socket on every failure path and call SetReady after the state has been set. A timeout gives IO_TIMEOUT_ERROR with context "Connect". A failed connect gives SOCK_ERROR_CONNECT with the host's error text. data_ is assigned only on success. Tests should cover four cases: a successful connect to a listening port reports a LocalPort; a refused connect reports SOCK_ERROR_CONNECT; an unreachable target with a short timeout reports IO_TIMEOUT_ERROR; and the thread state returns to ready on every path.